The coefficient boxes and the caption-font cache each build their "semibold 10.5" font on their own, and the cache's raw-font lookup pretends to check a sample letter. Keep the boxes and the cached base as one font value, and make the cache's public surface say plainly what it offers.

Right now the FormControls constructor calls semibold(face, 10.5) once to seed captionfaces::setBase. It calls it again for every tx box in the loop. The comment says the text boxes load "this size", but nothing ties the two calls together. If either one is edited, the cache's base and the boxes drift apart without any warning. I'll build the font once as a local, hand it to setBase, and reuse it in textBox. I'll also reword the comment to say the coefficient boxes load that font. The QLabel captions keep their own semibold(face, 12).

On the captionfaces side, cut mixes two jobs: the per-size lookup and the per-text check for a plain line and supported characters. rawFont only reaches the lookup by passing a dummy "x", so a face missing that glyph would wrongly fall back to QRawFont::fromFont. I'll split the size lookup into an internal helper and keep cut internal too, so it comes out of the header. Any other callers of cut still need a look. A test should pin down that rawFont returns the cached face for a matching font, and that advance still falls back for multi-line text or text with unsupported characters.